Pixel buffers for bitmaps are zero-filled on allocation even when a decoder overwrites every byte right afterwards. For large images that clearing is wasted work. Buffers should skip the fill when the writer covers every byte, and callers that need zeros should still get them.

Today every pixel buffer is a plain std::vector<uint8_t>, and a value-initialising vector clears its bytes on construction or resize. The JPEG path then writes almost every byte anyway. I am introducing a pixel-byte vector type whose allocator default-constructs bytes without clearing them. Keeping it a vector means data(), resize and move semantics stay as they are and the call sites barely change. The cost is that any place that relied on implicit zeros now has to ask for them. So every buffer that needs zeros passes 0 explicitly, like the count-and-value construction here in MakeBitmap, and the same goes for the PNG, HEIF, GIF frame, scene and orient buffers.

The JPEG decode is the risky spot. Its buffer only counts as fully written once I also clear a CMYK row whose scanline read fails, and clear each row's padding past width × 3. Otherwise uninitialised bytes leak into bitmaps. I also need to check that TBitmap accepts this vector type. A test should decode odd-width images and check that the padding bytes read as zero, and that a truncated CMYK JPEG still yields zeroed rows.